Error lines from pagewick-cli are printed by several hand-written copies of the same code, and those copies do not all behave alike. The check command's failure about standard output is not flushed straight away. Every error should be one line starting "pagewick-cli: ", written whole and flushed at once, so that it comes before anything said later.

Today the work is spread over three places. The watch code has a private Say that builds the line "pagewick-cli: " + message + newline, fwrites it and flushes stderr. The main file has its own PrintError, built on WriteBytes, which also flushes. RunCheck builds the same prefixed line inline and fwrites it with no flush at all. Because each copy is maintained separately, that missing flush slips through. I am putting one inline PrintError in the shared header next to MessageBytes, including cstdio there. It builds the line once, writes it with a single fwrite and flushes stderr. Then Say, the main file's PrintError and RunCheck's inline code all go through it.

Once the main file's PrintError is gone, WriteBytes is used only by UsageError. That call can write the usage text with fputs and a flush instead. The watch file can drop its own cstdio include if nothing else there needs it, and that still needs checking. The CLI usage tests should confirm that each error is the first line on stderr, with the prefix, and that the usage text follows it.